The mapping from Windows virtual-key codes to Qt keys for a movie's page is a long switch statement. Its ten special keys (Backspace, Tab, Return, Escape, Space, the four arrows and Delete) are spread over twenty-odd case and return lines, so it is hard to see at a glance which codes are supported or to add one. The same correspondences should be kept in one compact, readable list. Behaviour must stay exactly the same: letters and digits pass through, listed codes map as now, and any other code gives Qt::Key_unknown.

KeyOfVirtualKey returns letters 'A'–'Z' and digits '0'–'9' as their own Qt key codes. For everything else it switches over ten codes: 0x08, 0x09, 0x0D, 0x1B, 0x20, 0x25 to 0x28, and 0x2E. Any other code gives Qt::Key_unknown. The switch is a pure data mapping written as control flow. That is why it reads poorly, and why a missing or wrong pair is easy to overlook. The same cleanup is happening elsewhere in the project, for page keys in the view keyboard and for script-string escapes, so a constexpr table of pairs with a linear search fits that pattern.

I'll keep the letter and digit range check in code, because a table of thirty-six identity entries would only add noise. The ten special codes go into a constexpr array of small structs, each holding the virtual key and its Qt::Key. Then std::find_if over std::begin and std::end returns the entry's key, or Qt::Key_unknown when nothing matches. A map or a sorted binary search would be overkill for ten entries. A plain array also keeps everything constexpr with no static initialisation. I need to include <iterator> for std::begin and std::end; <algorithm> is already included. The struct's name follows the tag naming used by the sibling tables.

Each code must map to the same key it did before. A test should check all ten special codes and a few letters and digits at the range ends ('A', 'Z', '0', '9'). It should also check that nearby unlisted codes such as 0x24, 0x29 and lowercase 'a' still return Qt::Key_unknown.